When a plan uses the time-based velocity method, the shot header's "Velocity" row reads "10.00 * Time(AP1 to AP2)". A velocity is a constant divided by time, not multiplied by it. Printed reports should describe the calculation correctly, or readers will misread how velocity was derived.

In VelocityMethod, mode 1 formats the constant as "%3.2lf * Time(AP1 to AP2)". That describes the value as constant times time, which is the wrong relation for a velocity. The number itself is right. Only the operator in the label is wrong, so I change that one character to "/". Mode 2 stays "%3.2lf * Dist(AP1 to AP2)/Stroke". That form already reads as a distance ratio scaled by the constant, so I leave it alone.

The header-rows test in the metric manual-stroke case sets velocityConstant to 10.0 and manualStroke to 0, and it currently expects the "*" text. It needs to expect "10.00 / Time(AP1 to AP2)". Since the format gives two decimals, the test pins both the operator and the number formatting. Any other tests, goldens or saved report snapshots that contain the old string probably need the same update, and I still need to check for them.